The test suites have a helper called `Contenu` that returns a file's raw bytes. Its name is easy to confuse with `LitContenu`, which reads the records held in a database. In the Jet tests both appear side by side: one check compares files byte for byte, and the next compares the records they hold. A reader cannot tell from the names which kind of comparison each line makes.

The byte-reading helper should get a name that plainly says it reads a whole file. Every test that uses it should be updated, with no change to what any test checks.

Today the test fixtures call `Contenu(chemin)` wherever they need a file's full bytes. It serves several purposes. It takes a snapshot of a target base before a run so the base can be compared afterwards. It reads the `Analyse.txt` journal before passing it through `utireorg::DepuisAnsi`. It reads a `r.json` report before handing it to `nlohmann::json::parse`. It also checks that a user's `notes.txt` or an earlier journal was left alone. In every case the caller wants an exact byte string, and the assertions are equality checks, `find` calls, or JSON parsing on that string.

The problem is one of reading, not of behaviour. `VerifieCibleConvertie` in the Jet fixture states it plainly. It compares `Contenu(conservee)` with `Contenu(echantillonCible)` to say the original was kept byte for byte. Two checks later, it compares `LitContenu(cibleJet)` with `LitContenu(echantillonCible)` to say the converted target holds the same records. These are two very different claims, yet they sit under nearly the same name. Someone adding a test could easily reach for the wrong one. A byte comparison on a converted Jet file would fail for no useful reason, and a record comparison would miss a changed file.

I will rename the byte reader to `LitFichier`. The verb-plus-noun form matches `LitContenu`. It also says what is read: the file as a whole, not what the file contains as a database. I considered renaming `LitContenu` instead. But it is used for a narrower purpose, and renaming it would shift attention to the record side, which is not where the ambiguity comes from. I also considered keeping `Contenu` as an alias beside the new name. That would leave two spellings for the same thing, which is the kind of confusion I am trying to remove. So the old name should disappear completely.

The change is purely mechanical, but its reach matters. The same helper is used in the secure-mode tests, in the input and confirmation tests, in the batch report tests, in the main pilot tests, and in the Jet pilot tests. Its definition probably lives in a shared test fixture or utility header, which I still need to find and rename. Once the old name is gone, any use I miss will fail to compile. That is the guarantee I want, so I should not leave a forwarding declaration behind. I also need to grep for the name in comments and in any other test directories.

The behaviour of each call must stay exactly as it is. The `avant` snapshots are still taken at the same moment, before `Saisit` in some tests and after it in others, and, where present, after `baseCourante.Close()`. That timing matters because an open handle could otherwise be compared against a file that is still locked or changing. The journal reads still go through `DepuisAnsi`, because the file is written in code page 1252. The report reads still parse the whole file as JSON. The literal comparisons on `"mes notes\n"` and `"journal précédent\r\n"` depend on reading in binary with no line-ending translation, and the renamed helper must keep that.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build with no remaining reference to the old name and pass unchanged. The byte-for-byte and record-for-record assertions in `VerifieCibleConvertie` will now read as two distinct kinds of check at a glance.